The data layer only works against a local SQLite file. We want a connection to be able to point at a PostgreSQL server, with the rest of the system behaving as it does for a file. The session should learn the server's tables, key columns and date columns, and server failures should surface under the same error numbers the file path uses, including the referenced-record message. Closing should leave the session clean, and file-only behaviour such as write batching should not get in the way. This matters for shared data that lives on a server rather than in one file.

Today a session owns one sqlite::Database. attach takes it over. loadSchema reads sqlite_schema to fill m_tables and m_dateColumns. failure turns a SQLite error into an Error through errorNumberFor and records a ProviderError. beginBatch opens a transaction, and close flushes the batch and clears the statement cache and schema. There is nowhere to hold a server connection, no way to learn a server's schema, and no mapping from a server's error codes to our numbers. Recordset and PendingInsert are getting server branches, so the session has to provide all of that.

I am not introducing an abstract backend interface. I am keeping a pg::PgDatabase next to the SQLite handle. isOpen becomes true if either handle is open, and isServer is true when the server handle is open. Callers already branch on the backend because the SQL differs: ctid against rowid, and the identity sequence against an IMMEDIATE transaction. A shared interface would therefore hide very little. attachServer mirrors attach: it drops any pending batch, stores the connection and the uri in m_path, and clears m_batchWrites.

For errors I key on SQLSTATE the way errorNumberFor keys on SQLite's extended codes. A dialect function's own message wins first, through functionErrorNumber. After that, 23503 maps to kReferencedRecord, the rest of class 23 to kIntegrityViolation, class 22 to kTypeMismatch, and class 42 to kCommandError. Anything else maps to kProviderFailure: a dropped connection, a shutdown, a lock or serialisation failure. A referenced-record failure gets the same explanatory wording wrapped around the server's text. The recorded ProviderError also carries the SQLSTATE. serverExec runs a statement with $n text parameters and records any failure against the source text the caller gives, which for a filter is the filter itself.

The server's schema comes from a single catalog query over tables in the public schema. It keeps attnum above zero and skips dropped columns. An identity column becomes the table's key with autoIncrement set and is stored as INTEGER. The orlo_datetime type maps to DATETIME and goes into m_dateColumns. The int2, int4 and int8 types map to INTEGER, and everything else maps to TEXT. Names are kept as the server spells them, in an upper-case lookup. Result columns carry a table oid and a position, so I also keep a map keyed by oid shifted left 16 bits OR'd with the position, which lets a result column be traced back to its table and column. The inline serverName helper needs upper, so upper moves out of the anonymous namespace into a static member of Session. loadSchema clears the server maps and hands off to the server loader when a server is attached.

close gets a server branch that closes the connection and clears the tables, date columns and both server maps. beginBatch does nothing on a server, because batching is a way around per-statement cost on the file. Separately, the key-insert path will remember the last prefix and SQLite text so that a long run of inserts can be recognised cheaply. rememberKeyInsert assigns only when the value changes, to avoid reallocating on every row, and close clears both fields with the cache.

Tests should cover each SQLSTATE class mapping, including the precedence of a function's message and the 23503 wording. Schema loading should mark identity keys and date columns and keep the server's spelling. serverColumn should return nothing for an unknown oid or position. beginBatch should be a no-op on a server. After close, the session should report not open and hold no schema.